When a picture fails during a run, the window's hint detail gives the reason in English, for example "cannot be decoded" or "it would replace the source picture …". The rest of the window is in Chinese, so these reasons should be in Chinese as well. Where the decoder gives its own message, that message should still follow the translated reason.

Today the per-picture failure text in the hint detail and in the LblHint tooltip is fixed English, and the run tests check for it: a bad.png detail starting with "cannot be decoded", and an in-place run naming "a.bmp: it would replace the source picture …". That English is probably the same wording the command-line imgbatch prints, so I cannot just swap the strings in place. Instead each failure should carry a code and its detail, and the words should be chosen per language. Chinese goes to the window. English keeps imgbatch's wording, including a write failure that shows only the system's reason.

In these tests, the undecodable picture should now read "无法读取图片：" followed by the decoder's message. The replace-source case should read "a.bmp：转换后的图片会覆盖源图片“…a.bmp”，没有写入", with full-width punctuation and the path in Chinese quotes. The test only checks the prefix for the decode case, because the decoder's text varies. The tooltip test needs the same update, and a separate test should check that every failure code has Chinese words.